CKContainer::default_() should use the first identifier listed in the bundle's "com.apple.developer.icloud-container-identifiers" entry as the default container. With the way bundle values are now represented, that entry isn't read properly, so apps probably get the "iCloud." plus bundle-identifier fallback instead of their declared shared container.

Today default_() fetches the entitlement value from Bundle::main() and treats it like a JSON-style node. It checks is_array() and empty(), then front().is_string(), and reads the string with get<std::string>(). The test now builds the info dictionary with an explicit Foundation::PropertyListValue::Array. That suggests bundle objects are property-list values, which expose their contents through an array() accessor and a typed as<Foundation::String>() cast rather than those JSON-style checks. So the old access path needs rework, and I'll switch to array() and as<Foundation::String>(). I shouldn't convert through utf8() and back, since withIdentifier can take the String directly, though I still need to check that it accepts a String.

The edge cases stay as they were. If the key is missing, the value isn't an array, the array is empty, or its first element isn't a string, the code falls through to bundleIdentifier() with the "iCloud." prefix. It does not go looking for a later string element. The updated test pins down both paths: a declared array gives "iCloud.com.example.shared", and a bundle with only CFBundleIdentifier gives "iCloud.com.example.app".